Every place that takes the database lock has to spell out the source file and line by hand when it builds a DatabaseLockGuard. That is repeated boilerplate in production code, tests and benchmarks, and it is easy to copy wrongly. Taking the lock should be a plain declaration with no arguments, while the guard keeps the same locking behaviour.

Today each scope that needs the database lock declares a DatabaseLockGuard built from __FILE__ and __LINE__. In this test file that happens in FindSector, BlocksOf and RemakeMembersTableWithoutIdentTag. The same pattern repeats across loaders, the job queue, dialog helpers, benchmarks (some as mv::DatabaseLockGuard) and lock-behaviour tests. The two arguments are the same at every site and are probably only there so the lock can record who took it. The caller should not have to supply them. I want the guard to be default-constructible so that every site reads simply as "DatabaseLockGuard lock;". I do not want a macro, because a macro would hide the declaration and would not fit the mv:: qualified uses.

If the two-argument constructor goes away, every call site in the project has to change at the same time, and the compiler will flag any I miss. In this file only the three declarations change. The scoping stays as it is, including the inner block in RemakeMembersTableWithoutIdentTag that releases the lock before the rebuild. The guard must still hold and release the lock exactly as before. The existing tests pin that down: one checks that a worker holding the lock never waits on the GUI thread, and another checks that a lock holder does not wait for a busy work folder. They should pass with only their guard declarations changed.